The end-to-end window test only checks, after the final read-back, that the simulator's state file contains the new tag and 20 mA point. It never shows that the first load or the saving wrote nothing to the transmitter. It also never shows that sending changed only the two edited values. A stray write during a read, or an extra parameter pushed on send, would go unnoticed. The test should check, after each operation, exactly what reached the simulated transmitter. It should also allow the slower paced simulator more time per operation.

Right now the test drives the window against the paced simulator. It loads, edits the tag (edit123) and the upper range (edit134), sends, and reads back into a cleared document. Only at that point does it open the simulator's state file. It checks the text with two multiline regular expressions, one for "tag = E2E-01" and one for "upper_range = 150". After that it saves and compares the file with "4810cli show". That proves the edits arrived, but it says nothing about anything else. A load that wrote back some parameter, or a send that pushed extra values, would still pass. The state file is the only record of what the transmitter actually holds, and the test reads it once, late, and only partly.

My plan is to treat the state file as data instead of text. A small helper will parse it into a map of key to value. It splits each line at the first '=' and trims both sides. Lines with no '=' or with '=' as their first character are skipped. If the file can't be opened, the helper returns an empty map. A second helper will list the keys whose values differ between two snapshots, or that are new in the later one. It must leave out process_value and electronics_temperature. Those are live readings that move on their own, and comparing them would make the test flaky. With both helpers every phase becomes one exact check: take a snapshot before the operation, take one after, and compare the list of changed keys with what is expected.

There are four checks to make. Before the window starts, I take a factory snapshot and verify it holds "tag" and "upper_range". This matters because the later checks would pass without meaning anything if the map were empty, for example if the file were missing or its format changed. After the first load, nothing should have changed. After the send, exactly "tag" and "upper_range" should have changed, compared in map order, with values "E2E-01" and "150". That means "150" exactly as typed, not a reformatted float. The 20 mA point is an ordinary write to upper_range, so it should show up in the state file as "150". I keep the post-send snapshot as the new baseline. The read-back should change nothing against it, and so should the save and CLI comparison. Saving is purely a file matter and must not touch the link.

I considered keeping the regexes and adding more of them. That doesn't scale, and it can't express "nothing else changed". A whitelist of keys that are allowed to change is also possible. But an explicit expected list fails loudly on any surprise, and that is the whole point. The QRegularExpression include is no longer needed. I add <map> for the snapshot type.

One edge case is ordering. std::map iterates in key order, and "tag" sorts before "upper_range", so the expected QStringList is stable. Another is the timeouts. Each phase now waits for the runner to finish before reading state, and the paced simulator can be slow on loaded machines. I will raise the Busy wait from 30000 to 60000 ms for all three link operations. The header comment should also describe what the test now proves: reads and saving leave the transmitter alone, and the send changes exactly the edited values.

Nothing outside this test has to change for this. The other test files being adjusted in the same round cover unrelated behaviour such as dropping files, monitoring outages and dialog flags.